The image cache test for spellings of one file is flaky. It expects a particular spelling of the too-large file, `big`, to be the one left marked Failed. When several spellings of that file are predicted together, any of them may be opened first. The test should accept whichever spelling survives. It should still check that exactly one entry for that file remains and that it is Failed.

The test checks `stateOf(big)` and expects Failed. The counters it also checks are deterministic: one decode, a merged count of 3 + 49, and one tooLarge. Which spelling ends up naming the surviving entry is not deterministic, though. Whichever worker opens the file first sets the path, so under different scheduling, especially under ThreadSanitizer, a lookup by `big` can miss. I don't want to force an order in the cache just to suit the test. The race is legitimate behaviour, so the assertion should move instead.

Under `cache.mutex`, I'll walk `cache.entries` and count the entries whose path is any of the `bigSpellings`. Each one must be Failed, and I'll print its path on mismatch. The count must equal one, which pins down that the spellings merged into a single entry and not zero or several. That needs std::find, so I'm adding <algorithm>. Taking the lock keeps the check from racing under TSan. The rest of the test, such as taking `spellings[2]`, stays as it is.